The auto-setup code keeps its own hidden state at file scope: the step text shown on the button and the handle to the press in progress. It also reaches straight into program-wide globals for the network and image panels, the job runner, the auto-setup flags and the MAC counter. The rest of the application is moving that state into one shared application context. Auto setup should follow, so that all of its state lives in that one place and can be inspected or reset with it. The button's behaviour, Disconnect, exit and the summary must stay exactly as they are.

Today this file holds two namespace-scope variables of its own. One is `g_autoSetupStep`, which is empty when no sequence is running and otherwise names the current step for the button text. The other is `g_run`, a `weak_ptr<SetupRun>` that points at the press in progress. Only the run's jobs and their completions own that press, so a run whose jobs were dropped by a stopped runner disappears with them. Besides these two, the code reads and writes `g_netPanel`, `g_imagePanel`, `g_jobRunner`, the four `g_auto_*_flag` values and `g_mac` directly, and it calls `CurrentControl()`, `CurrentSession()` and `CurrentStream()` with no arguments.

The rest of the program is moving its state into one application context. The panels already take the context in `OnCreate`. The flags and MAC counter sit under its settings, and the session helpers take it as a parameter. If this file kept its two private globals, auto setup would be the one piece of state left outside the context, which is the scattering the move is meant to end. So the step text and the weak handle to the run become members of the context, and every other global access here goes through the context accessor.

For the context to hold a weak pointer to the run, the run's type has to be nameable outside this file's anonymous namespace. So the struct moves out, and I close and reopen the anonymous namespace around it. Once the name is visible across the program, `SetupRun` is too generic and could probably clash or mislead, so I rename it `AutoSetupRun`. I considered passing the context into `AutoSetup`, `StopAutoSetupForDisconnect`, `StopAutoSetupBeforeExit` and `ShowAutoSetupStep` as a parameter. That would change every caller for no gain in this step. The global accessor keeps the signatures as they are, the way the other non-panel files are being handled.

The ownership rules must not change. The context's member stays a weak pointer, so the context never keeps a dead run alive, and `RunningNow` still treats an ended run as none. Threading needs care too. The MAC job must keep capturing the counter by value on the UI thread and must not read the context from the worker. The sequence job's lambda captures only the session, flags, MAC line and run, and it should keep touching no context state. All the context reads and writes stay in UI-side code: `ShowStep`, `EndRun`, `Finish` and the completions.

Other pieces have to change with this. The context's declaration needs the two new members and must be able to see or forward-declare the run type. The session helpers must accept the context, and the panel and settings globals must already live in it. I also still need to check that no other file declared its own `SetupRun` or referred to the old globals.

Tests should pin the behaviour down through the context. A fresh context has no run and an empty step. If there is no control and the MAC flag is set, pressing the button shows the not-connected message and records no run. While a run is active, `StopAutoSetupForDisconnect` returns true and sets `endSession`; without a run it returns false. `ShowAutoSetupStep` sets the button text only when a step is set. Once a run ends, the step is empty and the button reads "Auto  Setup" again. Finally, a result with `irCutModeSet` moves the image panel's `irCutModeId` in the context to `kIrCutHw`.